In the report list, Tab walks from cell to cell instead of leaving the table, and Tab inside an in-place cell editor closes it and opens the editor of the next item. Tab should move to the window's next control, and Shift+Tab to the previous one, whether or not a cell is being edited. The arrow keys still move between rows. Callers also need a way to ask whether a committed edit has not yet reached the owner and differs from the cell.

The view now leaves QTableView's tab key navigation on. Tab therefore steps between cells, and the keyboard user is trapped inside the table. Turning that off with setTabKeyNavigation(false) fixes Tab outside an editor. An open editor is a separate path, though. Probably the delegate's own event filter handles Tab itself and calls closeEditor with EditNextItem or EditPreviousItem, and the view then opens the editor on the neighbouring item. So I override closeEditor. When the hint is one of those two, I pass NoHint to the base, so the edit ends without a new editor opening. Then I call focusNextPrevChild with the direction, which makes Tab in the editor act like Tab outside it. Every other hint, commit or revert included, goes to the base unchanged.

Separately, I add HasUndeliveredEdit. It is true when a pending edit exists, its row is still below rowCount(), and its text differs from the model's text in that cell. The row check guards against a model that has shrunk since the edit. Tests should pin three things. Tab from the table reaches the next widget. Tab and Shift+Tab in an editor commit the edit, move focus and open no other editor. HasUndeliveredEdit is false once the edit has been delivered or matches the cell.